Several test files each carry their own copy of the code that reads the worked example file and reads or writes test files. The copies have already drifted apart in small ways. The tests should load the worked example and do file I/O through one shared place, so they stay consistent and a fix only has to be made once.

The document test defines its own WorkedExample() in an anonymous namespace. It opens the worked_example.cmf path under TESSARO_TEST_DATA and calls qFatal when it cannot. Another test file holds a near-copy under the name WorkedExampleFile, and it and one more hold ReadFile and WriteFile helpers, and those copies disagree. One ReadFile returns "<missing>" on failure and the other returns an empty array. One WriteFile uses QVERIFY and the other uses qFatal. I want a single header-only set of inline helpers that every test includes, rather than a separate helper library that would need its own build target.

Here, I drop the local function, include the shared header and call WorkedExampleFile(). One behaviour shifts. A missing data file no longer aborts the run. Reading yields "<missing>", Build then fails on it, and QVERIFY(built.document) reports the failure. That seems acceptable to me. The worked example test with both initNewField values should still pass unchanged.